Storing an archive read gets slower the more archives a device already has in its store. A device with years of reads pays for every record it ever had, each time it is read again. A shared server also rejects the same archive read stored twice within one second, and that costs the whole batch. Storing a read should cost the same however long the history is. On a server, two reads within a second should simply be two reads, found again by device, time and hash.

On a server, the first migration builds a unique index on archive_read over device_id, pc_time and sha256. When the same read is stored twice within one second, the second insert violates that index and the transaction fails. The push side is being changed to look each read up by device, time and hash before inserting it. So I drop that identity from the server schema and let the lookup decide. I am editing Migration1 rather than adding a drop. Whether any server already built still carries the index, and would need it dropped, is something I still have to check.

The slowness comes from finding the records that the device's last read saw: with nothing to narrow it, that walks every record of the device in archive_record. An index on archive_record over device_id and last_read finds them through that read directly. It must reach stores already at schema 2, so it goes into a new Migration3 appended to Migrations. Editing an earlier migration would not reach those stores. It carries no "server:" prefix because both SQLite and servers need it.

I also raise SQLite's page cache to 32 MiB with a cache_size of -32768 (negative means KiB; the default is 2 MiB). Then an archive's records with their indexes, or a day of readings, stay in memory. The pragma holds only for the connection, so it belongs with the WAL and synchronous pragmas, which run on every open of a store no newer than this program's schema, before the "already at target" return, not only during an upgrade.

Tests should pin down two things. A server stores the same read twice within a second without failing, reports nothing new, and keeps one copy of each record. A benchmark should time storing a read for a device that already has many earlier archives, next to the fresh case.